After a page posts a file-sized message, the web process runs a garbage collection a short while later. If the page reloads or goes away before that collection runs, the web process can end with it: the shell then loads the page a second time and the next page's posts stop working. The web process should outlive the page that posted, and later pages should keep posting normally.

The existing tests already show that file-sized posts go WebKit's way without the extension. What nothing pins down yet is the delayed collection that follows such a post. The risk is probably that the deferred work keeps a reference to the page or its context, and runs after the page has been torn down. That would crash or end the web process. The shell would then reload, and a later post would be lost. The fix belongs in the code that schedules the collection. It probably needs to hold only process-wide state, or check that the page is still alive when the collection fires. I prefer that to cancelling the collection when the page unloads, because the memory from the first post still has to be reclaimed.

The test should reproduce the race directly. It posts a 1 MiB payload, reloads in the same evaluation, and waits for exactly two finished loads. It then waits for the script again and spins 0.8 s, past the collection. After that it posts a second 1 MiB payload and waits for one reply. Three things are asserted. loadsFinished is still 2, which would not hold if the process had ended and reloaded the page. The first file reads back intact, and so does the second.